The snapshot check splits text into lines only at LF, but the settings reader also ends lines at CR and CR LF. A file with CR-only or mixed endings is checked as different records than it imports. Both must agree on line boundaries.

Today `PruefeSnapshotText` finds each line with `text.find('\n', pos)` and sets `pos = ende + 1`. A lone CR is therefore not a line end. A CR-only file is checked as one long line, while the settings reader sees many records. With CR LF, the trailing CR stays in `line`; `platform::Trim` probably hides that. There is a worse case: when the last line has no trailing LF, `find` returns npos, so `pos` wraps to 0 and the loop starts over at the beginning. That looks like an endless loop, and the new scan fixes it as a side effect.

I scan forward to the first CR or LF. Then I consume one optional CR and, after it, one optional LF. CR LF counts as one break, CR CR as two, LF CR as two. This keeps `nr` in step with real line numbers, blank lines included. I should confirm that the settings reader splits exactly this way. Tests should cover CR-only, CR LF, mixed endings, a missing final newline, and line numbers in error messages.